The source formatting is inconsistent from file to file. Includes are sorted with all capitalised headers first, trailing comments are not aligned, and operator breaks and short bodies vary. I want every file, tests included, in one uniform style so that later diffs show only real changes.

Today the includes in this shell-windows test file are sorted case-sensitively. "BankUi.h", "GuiDriver.h" and "UBHint.h" come before "about.h", and "UBHint.h" before "logo.h", only because capitals sort first. I want a case-insensitive order, which puts "about.h" at the top and "UBHint.h" after "progress.h". In the same block the trailing comment on the HintWindow y check is out of line with the comment on the text check above it, so it should be aligned. The other files show the rest of the style: binary operators lead continuation lines, short functions get full bodies, empty bodies collapse to {}, and chained ternaries are aligned.

I will let the formatter apply this across the whole tree rather than fix files by hand, so the result can be reproduced and stays consistent. None of this should change behaviour. The one thing to watch is the reordered includes: a header that only compiled because of an earlier include would now break, so each header probably needs a look to confirm it is self-contained. The build and the existing tests, such as CellHint and the TaskMan ones, should pass unchanged.